The project-list code still reaches for process-wide state in places, even though callers now pass an operation context. Resolving the administration file name and its native path, and dropping the cached project list, go through the process installation and global helpers rather than the context the caller supplied. An operation running against a different installation or environment, such as in tests, can therefore read or invalidate the wrong installation's data. Every step of these project-list operations should act on the installation and environment of the operation context it was given.

Right now ltbpliC_new already takes an OperationContext, but it resolves the administration file with lffnamC_new(slot, ...) and converts the path with platform::NativePath, so both steps use global state. UnCachPrjList takes no arguments and calls ProcessInstallation().Projects().OwnWrite(). That means FindProjectSlot, which was handed ctx and reads the table through it, drops the cache of the process installation instead of ctx.installation(). put_project_status calls AdministrationOpenFailure(kSlotNet) without ctx too. With more than one installation in play, the read and the invalidation can end up on different project lists.

My plan is to thread ctx through each of these calls. lffnamC_new gets ctx as its first argument, the path conversion uses ctx.Native, and AdministrationOpenFailure gets ctx. UnCachPrjList takes ctx and calls ctx.installation().Projects().OwnWrite(), which mirrors how get_project_info already uses ctx.installation().Projects(). I could keep an overload of UnCachPrjList with no arguments, but that would leave a path that quietly picks the process installation. Changing the signature makes the compiler flag every caller. SetProjectListRevalidateMs has no context, so it stays on ProcessInstallation for now.

This change touches other code as well. The conversion code's done lambda, the rebuild code's ForgetLists, HostListPaths, MarkerPath and the RebuildPending-style helpers all have to pass ctx. Their CurrentEnv() calls move to ctx.Env() in the same change. A test should build a context whose installation is separate from the process one, run a lookup that misses in FindProjectSlot, and check that only that installation's project list loses its cache. It should also check that ltbpliC_new reads the file named under that context's mapping.